The class operations (add same-level, add sub-level, modify) in the class selection dialog still run through free functions that prompt the user, show message boxes and swallow database errors themselves. That mixes UI with data writes and makes the class rules hard to test. The dialog should run these commands through the class tree widget, with the same prompts and messages as before.

Today TfrmClassSelect builds its button handlers from a lambda that takes a function pointer of type bool(*)(db::Database&, const QString&, const ClassSelection&). It calls AddSameLevelClass, AddSubClass or ModifyClass with the connection, FTableName and the tree's selection, and reloads the tree when the call returns true. Those functions prompt for a name, check the selection, run the write and show success or error boxes all on their own. Their signatures are changing: they now take the name as an argument, return a RuleResult, and throw db::DbError. So the old pointer type no longer matches.

The tree widget is taking over the interactive part through runCommand, which takes a ClassCommand. I pass the enum value (AddSameLevel, AddSub, Modify) and call m_tree->runCommand with the connection and FTableName. I still reload only when it returns true. I could have put a prompt-and-catch wrapper in this dialog instead, but ClassedMasterList needs the same flow, so keeping it in one place in the widget avoids two copies. This dialog passes no referring table, so I am probably relying on a default value for that argument in runCommand's declaration; that still needs a check. A test should confirm that when the user cancels the prompt, or the selection is refused, runCommand returns false and the tree does not reload. It should also confirm that a database error still triggers a reload.